On Linux the game's window shows the picture at exactly its native pixel size, which is tiny on today's screens, and the player has no way to make it bigger. The window should let the player show the game at a larger whole-number scale, each game pixel as a crisp square block, with black around the picture when the window does not fit it exactly. Resizing or uncovering the window must bring back the full picture. Presenting a frame also needs to stay cheap on machines without a GPU, such as virtual machines and Xvfb, where the game already runs on a tight 13 ms frame grid.

Right now `display_open` makes an SDL renderer, software first and accelerated as a fallback. Each `primary_present` uploads the back buffer into a streaming RGB888 texture, which `ensure_texture` recreates whenever the size changes, then calls `SDL_RenderCopy` into a rectangle at the top-left of the window sized from `dest` and presents. The window is sized to exactly the picture, so there is no scaling. Every frame copies and sends the whole picture, even when only a few rows changed.

To scale, I could keep the renderer and copy the texture into a larger rectangle with nearest-neighbour filtering. But the software renderer would then stretch the whole frame every 13 ms and push the whole window. At a scale that is not a whole number, pixels would also come out with uneven widths. The game draws its own pixels, so I'll drop the renderer and write straight into the window's surface from `SDL_GetWindowSurface`. On X11 that surface is a shared-memory image. Each game row is widened by s and then copied down s - 1 times. The place and the scale come from the view helper, `sdl_view_place`, which returns the picture's rectangle on the surface; s is that rectangle's width divided by the picture width.

Since I now own the upload, I can skip rows that did not change. I'll keep a copy of the last picture written and `memcmp` each row against it. Changed rows are copied, written and gathered into bands for `SDL_UpdateWindowSurfaceRects`. Adjacent rows merge into one band. Once there are 16 bands, the last one stretches down over any gap, so the count stays bounded and no changed row is left out. When everything must be redrawn, the surface is filled black first and the whole window is updated instead of sending bands.

There are several edge cases. A full redraw is needed when the picture size changes, when the surface pointer or its size changes (which is what a resize does), after a device reset, and on repaint. So `sdl_display_repaint` and `sdl_display_device_reset` set the "whole" flag. The surface's format may not be RGB888. In that case I widen into a scratch row and use `SDL_ConvertPixels` into the line, then copy that converted line down. A window smaller than the picture shows the top-left part, with columns and rows clipped to what fits. The surface may need locking. If the copy buffers cannot be allocated, the present returns 0 and does nothing. Closing the display or losing the window forgets the cached state, so a stale surface pointer is never written.

Other code has to change with this. The window is created with the view's flags, probably so it can be resized. `window_set_client_size` sizes the window through the view so the client area fits the picture at the player's scale. A size-change event repaints just like an expose. Keys go to the view first, so the player can change the scale. After the window is shown, the view is told. The header comments about textures and renderers need rewording, and `surface_is_lost` no longer needs to mention a lost texture.

A test should pin down several things. An unchanged frame sends no rects at all. A single changed row produces one band s rows tall at the right y. Non-adjacent changes beyond 16 collapse into at most 16 bands that still cover every changed row. A resize or expose writes the whole picture over a black background. Each game pixel lands as an exact s x s block. A window smaller than the picture clips without writing past the surface.